When a combo box is pressed and the press never gets its release, for example because its drop list takes the focus, the combo stays marked as captured. With no drop window, a click leaves a pressed look that nothing ever clears. The combo should stay pressed only while its list is actually open, and a focus loss should end the press.

Today, on a button down, `CComboBoxUI::HandleEvent` calls `Activate()` and then always sets both `kPushed` and `kCaptured`. On a focus loss it only hands the event to `CControlUI`, which keeps the focused flag. When the drop list takes the focus, the window does not see the release, so `kCaptured` lingers. The pressed look is meant to end when the list closes, but if there is no drop window, or it did not open, nothing ever clears `kPushed`.

My fix has three parts. Focus loss clears `kCaptured`. Button down always sets `kCaptured`, but sets `kPushed` only when `Activate()` succeeds and the list is visible, which I check through a small helper, and then it invalidates. Focus gain keeps its current behaviour. The button, header item, slider and scroll bar also end an unreleased press on focus loss, each in its own way.

Tests should cover two cases. First, a press followed by a focus loss leaves the combo uncaptured and pushed only if the list is shown. Second, repeated clicks after the drop window is destroyed leave neither flag set and still raise a dropdown notification each time.